The test database fixture only ever builds an SQLite database in a temporary directory, so the whole test suite exercises only the SQLite engine. Nothing checks that the data module behaves the same against PostgreSQL. I want the same tests to run against a test server when the environment names one. Each test should get a fresh server database of its own, holding the same built contents, and the database should be dropped afterwards. When a PostgreSQL twin of a test runs with no server named, it should be reported as skipped, not failed.

Today TTestDb builds either the sample bank or an empty schema into dbDir() through Builder and creates a tmp directory, and that is all it does. The destructor only closes the data module. Because of this, every test that goes through the fixture talks to SQLite. The data module can already open a server, since a server.conf in DB steers it to PostgreSQL. So the missing piece is a fixture that can put a test's data on a server and point the program directory at it.

I'll keep Builder as the single source of test content and not teach the fixture to build directly on PostgreSQL. The fixture still builds the SQLite file as before. When FERDANO_TEST_PG is set, it then creates a uniquely named database on the server and loads the file into it with ServerLoad::loadFromSqlite, with keepPupils false and force true. That way both engines start from identical data, and the loader gets exercised along the way. After a successful load I delete the SQLite file, so that nothing quietly reads a stale local copy. Then I write c.toText() into the server file in DB so that TDM opens PostgreSQL. Any failure is fatal via qFatal, because a half-set-up fixture would only produce confusing test failures.

The name has to be unique across parallel test processes and across several fixtures in one process. I combine getpid(), an atomic per-process counter and a six-digit random hex suffix under a ferdano_t prefix. The name is spliced into the SQL unquoted, so it must stay lowercase letters, digits and underscores, which it does. CREATE DATABASE uses UTF8 with template0 so the encoding is not inherited from template1. Administrative statements go to the maintenance "postgres" database through a short-lived, uniquely named connection that is removed afterwards. The QSqlDatabase handle has to go out of scope before removeDatabase, and TError from connect has to be caught as well as query errors. serverAdminConfig reads the host, the optional FERDANO_TEST_PG_PORT and FERDANO_TEST_PG_USER (defaulting to postgres). Teardown drops the database with FORCE after closeDm(), so lingering sessions do not block the drop. The fixture now owns a server resource, so copying it must be forbidden.

For server twins of tests, FERDANO_TEST_ENGINE=postgres without FERDANO_TEST_PG means no server was started. In that case I print a note and exit with 77, the conventional skip code for test drivers, rather than letting the test silently run on SQLite under a postgres label.

Some tests assume SQLite and need to change. databaseCorrupt damages ferdano.db, which means nothing on a server, so it skips when onServer(). messagesThatDoNotDecipher writes the binary literal X'...', which the engines spell differently, so it should bind a QByteArray parameter instead. Other tests that touch the file directly will probably need a similar look. The header should document the environment variables and expose onServer(), serverAdminConfig() and serverConfig().

As for tests: the existing suites run under both engines is the main check. I'd still want to pin down that a fixture on the server leaves no ferdano.db behind and a readable server.conf in its place. I'd also check that the database is gone after destruction, and that two fixtures in one process get distinct databases.